In the desktop window, every command that is not marked asynchronous runs directly on the UI thread inside the script message handler. A slow command therefore freezes the whole window until it returns. The asynchronous ones each start their own detached thread, so nothing bounds or tracks them, and nothing waits for them at shutdown. All page commands should run off the UI thread, and their answers should still be delivered back to the page on the event loop. The app should also shut down cleanly while commands are still in flight.

Today `on_message` handles shell operations inline and then splits on `is_async_command`. Async commands get a `PendingReply` holding a ref'd reply and context. A detached `std::thread` runs `invoke_command` and then schedules `deliver_pending` with `g_idle_add`. Every other command runs `invoke_command` synchronously on the GTK thread and replies at once. After a successful `save_preferences` it calls `app.refresh_tray()`. The synchronous path is what freezes the window. The detached threads are a separate problem: nobody owns them, and at shutdown nothing drains them before the worker goes away, even though commands can still reach the worker to pause or cancel.

The code already suggests one fix: drop the `is_async_command` branch and spawn a detached thread for everything. That would make the lifetime problem worse. Instead I am routing every command through the shared `CommandExecutor` on the core, `app.core.commands`. `is_async_command` keeps its meaning as the "background" flag passed to `submit`. The core runtime shuts the executor down before the worker. The loopback bridge submits to the same executor, with the HTTP request thread waiting on a future, so both callers behave the same way.

Since every command now replies from the idle callback, the `save_preferences` tray refresh has to move there too. `refresh_tray` touches UI and must run on the event loop's thread, never the command thread. So `PendingReply` gains the app pointer and the command name, and `deliver_pending` does the refresh after it sends the reply. Two edge cases matter here. If `invoke_command` throws on the command thread, nothing would ever answer, and the reply and context refs would leak. `run_pending` catches `std::exception` and turns it into an internal service error naming the command. If the executor is missing or `submit` refuses during shutdown, I answer at once with `kShuttingDownText` by calling `deliver_pending` directly. That is fine because we are already on the main thread, and it frees the refs. I also switch to `g_idle_add_full` at default priority so answers are not starved behind lower-priority idle work.

Tests should pin four things. A long-running command leaves the main loop responsive, and its reply still arrives. A throwing command yields a service error rather than silence. Submitting after shutdown gets the shutting-down reply. `save_preferences` still refreshes the tray, on the main thread, and only when it succeeds. The bridge tests should check that commands still answer through the executor and that shutdown waits for queued commands.